When the user logs out, closes the terminal the program was started from, or presses Ctrl+C, the program ends without doing what closing its window does, even if a dialog is open. These should end it the same way closing the window does, so that its cleanup still runs.

Right now main builds the window, loads the form, centres it, shows it, opens the command-line paths and then runs the event loop. A termination signal gets the default behaviour: the process dies without passing through the window's close handling. I will bring in the TerminationSignals helper from platform/TerminationSignals.h. I create it just before window.show() and connect its received signal to a lambda that calls window.close() and then QCoreApplication::exit(0). I start it there because before the window is shown there is nothing to clean up, so the default ending is fine. Calling exit after close matters when a modal dialog has its own nested event loop: close alone would leave that loop running.

How the helper turns POSIX signals into a Qt signal probably needs a look, to check that it delivers on the main thread. A test should start the program and send SIGTERM or SIGINT, both while idle and during a conversion. The probe's new STAY and START modes allow both. The test should check that the exit code is 0 and that the close-time cleanup took place.